By default the daemon's private state folder is the same folder that holds its socket (/run/lanshu/). Because the state folder is made private, other users cannot reach the socket. The defaults should keep the socket folder open to every user while the state stays private.

Today `Options::stateDir` defaults to /run/lanshu/, the folder of the default socket, and `PreparePrivateFolder` makes that folder private. The socket folder itself is only created inside `ServiceSocket::Listen`, with mode 0755, and only when it is missing. Once the state preparation has already made the folder private, that 0755 never applies. So I move the default state folder to /run/lanshu/state/. That alone is not enough: `PreparePrivateFolder` would then probably create /run/lanshu itself along the way, with whatever mode it uses. The socket's folder has to exist first, at 0755.

I pull the folder step out of `Listen` into a public `MakeSocketFolder(socketPath)`, declared next to `GroupIdOf`. `main` calls it before `PreparePrivateFolder` and exits with code 1 if it fails. `Listen` keeps calling it, so other callers still get the folder. The function must still return ok for a path with no slash or with its only slash at position 0. Whether `makeFolders` accepts a folder that already exists when `Listen` calls it again still needs a look. A test should pin three things. Nested missing folders are created at 0755. The root and bare-name cases succeed. With the defaults, /run/lanshu stays 0755 while state/ is 0700.